Moving retreating units into their zone currently happens inside the battle observer, so a game with windows and a headless game do it through different code. The battle should always set the units down itself; the observer should only say where they stand on its map.

Today Battle::handleRetreat hands everything to observer().placeRetreatingUnits. The default observer moves each unit, and a carrier's fighters, into the destination. The window observer calls RetreatPlacement::placeRetreatingUnits with the spots it was given. So the real change of zone lives in two places, one of them in the window layer. The copies stay equal only if both versions agree. I am narrowing the hook to retreatSpots(battle, units, const MapZone&). It only reports spots, and the default returns none. handleRetreat uses the spots from the retreating player's copy when they come with the retreat. If none come, it asks this copy's observer. Then Retreat::setDown does the move, and it is told whether the battle zone is a sea zone.

The OnTheMap observer in the map-scale test has to follow. It overrides retreatSpots and records what RetreatPlacement::spots returns. The replay test should then still find every copy saving the same game.